The figure and folder list serializers of the project record still answer a bool, but they no longer have a false to give. Readers throw the archive's unsigned int on a short read or bad data. Writers either succeed or throw. Callers still wrap these answers in `Require` checks, and tests still wrap them in `EXPECT_TRUE`. That is dead ceremony, and it suggests a failure path that doesn't exist. The lists should report failure only by throwing. The one real false answer, from an old inline pattern list read with repairs, should still end a project load the way a short read does.

Today `SerializeFields` routes every list answer through a local `Require` helper, which throws `CArchive::kPastEnd` on false. It is used for the floor list, the Area2 and Area4 object lists, and the old pattern list. `CArea1ObjectArray::Serialize` now ends every path with `return true` and throws on a short read or an unknown kind. The Area4 header still describes a failed read as an answer of false, not as a throw. Keeping `[[nodiscard]] bool` forces every caller to check a value that is always true.

I'll turn these serializers into `void`, drop `Require`, and call them plainly. In the dump sections, the former `RequireNoError(ar, list.Serialize(...))` becomes a plain call followed by `RequireNoError(ar)`, which still checks the file's error state. `SerializeEnv` is the exception: an old inline pattern list read with repairs still answers false and keeps its sound part. The settings file accepts that, but a project record is taken whole or not at all. So I'll inline that single check as a throw of `kPastEnd`, with a comment explaining why this is the only bool still kept. The trees keep their bool, which is discarded with `static_cast<void>` as before, since repaired trees stand.

The tests must move from `EXPECT_TRUE(...Serialize...)` and `record.Read` returning a bool to plain calls and `ReadThrown(...) == 0u`. That pins down that a well-formed round trip of kinds 1 to 9 throws nothing. I should still check the floor list's own signature and any remaining callers elsewhere that use the old bool.